When the hzl command line is misused, the error should say exactly what went wrong and quote what the user typed. That covers an unknown letter in a bundle of short options, an unknown long option, a value given to a switch that takes none, an output option with no file name or an empty one, conflicting modes, and -c or a level given with a mode they don't apply to. Each case needs its own one-line message, so users can fix the command without reading the whole usage text. The tests should fix these messages word for word.

The test file already pins down how ParseHzlCommandLine reads good input: modes, levels and names. It also checks the two naming rules, CompressedNameFor and ExpandedNameFor, but only in two nearly identical table tests. Nothing pins down what the parser reports when it fails. A change to the option handling could turn a precise complaint into a vague one and no test would notice. The bootstrap tool is moving its options onto a shared reader from tools/options. If the hzl parser goes the same way, which still needs a look, its error wording is exactly what could drift.

I want one table of failing command lines. Each row pairs an argument vector with the exact text expected in the result's error field, and the test also checks that ok is false. The messages name what was typed. For "-9x" the complaint is about '-x', the bad letter inside the bundle, not the whole word. For "--bogus=1" it is the whole word including its value. A switch given a value, "--to-stdout=yes", is named by its long form with "takes no value". Mode and pairing rules get their own sentences: only one of -d, -l, -t; -c belongs with compressing or expanding; a level belongs with compressing. I keep these in the parser because they are about what hzl means by its modes, not about option syntax.

The output option has the most edge cases. "--output" as the last word gives "option '--output' needs a file name", which repeats the form the user typed. A bundled "-co" at the end, "--output=" with an empty value, and "-o" followed by an empty argument all give "-o needs a file name". I want the test to show that an empty value is rejected and not taken as a file name. I also want it to show that an empty value given as a separate word fails the same way as one given after "=". Short flags in a bundle before the -o, like the c in "-co", must not change the message.

When a row fails, the test output has to show the input clearly, especially the rows with an empty argument. So I join the arguments with each one in brackets, and an empty string shows up as "[]" rather than vanishing between spaces.

To keep the file short, I fold the two naming tests into one table. Each row carries a pointer to the rule it exercises, either CompressedNameFor or ExpandedNameFor. The cases and expected results stay the same: ".hzl" alone, "dir/.hzl" and "Setup.ex_" still give no expanded name, and dotfiles, names with no extension and names already marked still give no compressed name. The failure message compares the pointer against CompressedNameFor so it still says which rule failed. This also leaves room for the new parse-error test.

The table should fix the full message text, not just the failure. Every row should also be a line that would otherwise pass as valid input if the bad option were removed, so that each message can only come from the misuse being tested. I'll also check that the parser stops at the first problem, so "-dt" reports the mode conflict rather than anything about the file name "a".